A token record keeps the label and flags it had when the slots were enumerated. If another application relabels or initialises the token, or spends PIN tries on it, callers see stale data. The only way to update it is to enumerate all slots again. Callers want a public way to re-read one token's information in place. Texts that identify the token, and the caches, should stay put. A failure should leave the record untouched and report a single error.

Today the label and the flags (userPinCountLow, userPinLocked and the rest) are filled only by pkcs11_reset_token, which rebuilds the whole record. same_token already calls C_GetTokenInfo and compares the trimmed serial number inline. I move that comparison into a shared helper, pkcs11_same_serial, so the new public PKCS11_refresh_token can reuse it. I also lift the block of flag assignments into read_flags, so both paths set the flags the same way. Rebuilding through pkcs11_reset_token would replace the serial, model and manufacturer strings and the caches. Callers holding those pointers would lose them.

The edge cases are a slot with no token, a failing C_GetTokenInfo, and a different serial number in the slot. Each of these queues one entry, returns -1 and changes nothing. A token swap is left to enumeration. The test relabels the token, spends a user PIN try, and then checks that the label and userPinCountLow follow, with the same serialNumber pointer. Its failure cases (a module error and a removed token) check for exactly one error entry and an unchanged record.